The measurement engine keeps one process-wide context for the record it last measured. Two callers measuring at once share that state and can get each other's levels, timings and edges. The library's header tells users to call it from one thread only. Each DoMeasurement call should work only from its own record and its caller's items, so that several threads can measure different records at the same moment and each get exactly the values it would get alone. This matters now that the core binds the numeric library once for the whole process and shares it.

Today the internals header declares Context(), which hands back a single MeasureContext shared by the process. That struct holds vtop, vbase, vpp, frequency, period, duty, the histogram and the edge list. MeasureRecord and FindEdgeTime already take the context or the edges as arguments, so the shared state probably enters only through the DoMeasurement entry point fetching Context(). Two concurrent calls overwrite each other's fields in the middle of a measurement.

The simplest fix is to drop Context() and give each DoMeasurement call its own local MeasureContext, passed down to the helpers that already accept one. A lock around the shared context would serialize callers and still leave state behind between calls. A per-thread context would carry state across calls on the same thread. Before removing Context() I still need to search for any other user of it, such as the statistics code. Running statistics must live in the caller's items, not in the context. The library header comment needs rewording: the transforms still keep process-wide work areas and stay single-threaded, while measurement becomes free to run on several threads over different items.

The test builds two square records that differ clearly, a slow one with 200 samples per half-period and a fast one with 30, at different levels. It measures each alone, and it asserts that the two records give different values for quantity 8, because otherwise interference could not be seen. It then runs both records on two threads for 2000 rounds each and counts every return code other than -1 and every value that differs from its solo result. The count must stay at zero.